The header of the navigation-point selectors only says that each selectNaviPoint call picks and advances the next point. It does not say how each selector (eEnumNavi, eRndNavi, eRndMapNavi, eNearestNavi) chooses, what limits it has, or what it reads. Maintainers need that summary in the header, written like the other gadget headers, before they touch the code.

The file's opening comment covers only the shared contract: each call of selectNaviPoint advances the choice, so callers ask once per leg, and the selectors store nothing but the Gadget record. Someone reading it cannot tell that eEnumNavi walks the "navi.name" prefix's points in byte-wise name order, wraps with "isOverflow" and is capped at 256. Nor can they tell that eRndNavi draws from nextRandom and never repeats the last point, or that eRndMapNavi makes its own unattached "RandomNavi" point. That point goes on a random free cell near the start, with 20 tries and then a cross search held to the grid. eNearestNavi skips points within "minDistant" of the hero, can avoid points near another "krab" actor, and gives none on a map without points.

Sibling headers carry a dense per-gadget paragraph like this, so I'm appending one here rather than spreading notes across the class declarations. It is a comment only, so nothing else needs to change. I still need to check each limit and name against the implementation so the comment stays true.